Several test fixture generators each carry their own copy of the libpng write sequence: opening the file, setting up the write and info structs, handling the setjmp error path, writing the header and rows, then cleaning up. The copies have drifted. One writes row by row, another writes a whole image and supports interlacing and extra chunks. Fixes and error handling have to be repeated in each copy. The sprite fixture writer should use one shared PNG-writing helper and keep reporting failures through its existing Fail path, so that the generated images stay the same.

Today WritePng in the sprite fixture generator does everything itself. It builds the output path from g_out and name and fopens it. It creates the libpng write and info structs and guards them with setjmp. It sets an 8-bit RGBA, non-interlaced IHDR, then fills one reusable row buffer per scanline from the pixel callback and calls png_write_row. Failures go to Fail with either "cannot write" or "libpng failed on" plus the path. The other fixture generator already has a near-identical block. I'm moving that logic into a shared support header, along with the PngRows typedef. The shared helper returns an error string instead of calling a file-local Fail.

A shared writer that takes all rows at once fits this file badly, because it currently streams one row. I could add a per-row callback to the helper. But the images are small fixtures, so buffering all h rows in a PngRows is simpler and keeps a single code path. I'll fill rows[y][x*4..] with the r, g, b, a bytes. Then I call WritePngFile with depth 8, PNG_COLOR_TYPE_RGBA and interlacing off, and pass any non-empty error to Fail. The png.h include goes, and this file relies on the helper header for png_byte and the colour constant. That dependency is worth checking.

Output should be byte-for-byte equivalent PNG content apart from encoder internals. It's worth regenerating the sprite fixtures and confirming the sprite tests still load them. It's also worth checking that a bad output directory still makes the generator report failure rather than silently succeed.